The sources, tests included, do not follow one consistent layout. Access specifiers such as `private:` and `private Q_SLOTS:` sit flush with the class keyword. Some statements run well past the line width used elsewhere, for example long `QCOMPARE` calls and Japanese message strings. Data-driven rows are packed onto single lines. This makes review diffs noisy and means an automatic formatter check would flag these files. The goal is for every file, this `MainWindow` test included, to match the project's formatter output exactly, with no change in behaviour or test results.

In this test for the main window, `private:` and `private Q_SLOTS:` sit at column 0. A few statements exceed the width the rest of the code now keeps, which looks like 100 columns: the `Text2` comparison built from `native("tmp" + sep() + "sec.file")`, and the expected error message that joins the read-error prefix, the missing path and the "please re-enter" suffix. The `intervalRule_data` rows are each written as one line of `<<` operands. I am reformatting the other sources in the same pass, including the GIF export dialog and its test, which are also moving to a new directory. This file has to come out exactly as the formatter would write it, so a format check over the whole tree stays clean.

I am accepting the formatter's output as it is instead of hand-tuning it. Access specifiers get a two-space indent under the four-space class body. The long `QCOMPARE` calls wrap at the argument or at the `+` before `missing`. Each `QTest::newRow` chain breaks after every string literal. That last layout is less compact than before, and I could wrap those rows in formatter-off guards to keep them on one line. That would add exceptions that drift over time, though, and the GIF dialog test gets the same treatment, so I would rather stay consistent.

The main risk is changing meaning while moving text around. The wide Japanese strings stay untouched in this file; only the surrounding expressions wrap. The concatenation order of the prefix, `missing` and the suffix must remain the same. The data-driven row names and their typed/shown values must pair exactly as before: "zero", "empty" and "text" map to 0.1, while "value" and "lead" echo their input. No test logic changes. The suite should pass with the same cases as before, and a formatter dry run over this file should report nothing to change.